The scenario player lumps everything that takes the player out of play (deaths, cutscenes, missions) into one "out-of-play" spell, behind one world flag. The real game tells these apart: a story mission raises a mission flag that holds the script, while a death outside a mission raises no such flag. Cutscenes, input mode, being on foot and free aiming are separate conditions too. Scenarios should be able to state each of these on its own, so the plug-in is tested against the conditions the game actually reports, not an invented one.

Today ScenarioSession tracks one `spellEnd`, where -1 means no spell and -2 means the spell is open until back-in-play. `outOfPlay` sets `world.outOfPlay` and picks a label from `e.name` ("death", "cutscene", or plain out of play). `backInPlay` calls `endSpell`. A null event in the queue means a timed spell ends. This merges a death with a mission. In the game only a mission holds the script through its flag, so a scenario that kills the player ends up testing a flag the game would never raise.

I am splitting the spell into two timelines. `missionEnd` keeps the old encoding (-1 none, -2 until mission-end) and drives `world.missionFlag` through `endMission`. `deathEnd` tracks a death on its own. A death only clears `dead` when it ends, and the player line then reports whether he is still on foot. Both ends go through the same priority queue. A queued entry with a null event is still an end marker, and a new `death` flag on `Queued` tells the two apart without a second queue. It defaults to false, so the mission push `{at + e.duration, seq++, nullptr}` needs no change.

The appliers change with it. `mission`, `missionEnded`, `die`, `cutscene`, `input`, `onFoot` and `aiming` replace `outOfPlay`/`backInPlay`. `promptControl` becomes `satchel`, which names the control it releases and notes when keyboard and mouse leave the drink prompt alone. The parser, the world fields (`onFoot`, `keyboardAndMouse`, `satchelReleased`, `freeAiming`) and the narrator (`missionBegins`/`missionEnds`) must follow. A restart has to reset both ends, because the new game starts alive and in free roam. Tests should check three things. A death leaves the mission flag down. Overlapping timed missions end at the latest time. A mission with no duration lasts until mission-end.